The land area source file does not match the project's formatting and lint conventions. Its standard headers are out of alphabetical order. The land category table and the condition that picks hundredths precision are laid out differently from what the formatter produces. When scaled_text inserts the decimal point, it builds several throwaway strings. This makes formatter and lint checks noisy and hides real changes in reviews. The file should be tidied so those checks pass cleanly. The text it produces must stay exactly the same, including registered areas, category lookups and negative or zero-padded values.

Nothing here should change behaviour. The includes list cmath before algorithm, so I swap them into alphabetical order. The land_categories initializer and the hundredths condition in registered_area_text I lay out the way the formatter wants. The strings, their order and the boolean expression stay exactly as they are: 宅地 and 鉱泉地, unknown categories, and anything with twice at or below kTenSquareMetres still get two decimals. The comments about half-mm² units stay as well.

The one edit to real code is in scaled_text. Right now it joins two substr results around a "." with operator+, which creates several temporary strings. I build the result instead in one local string: I construct it from the first whole characters of digits, append the '.', then append the rest of digits from whole onward, and move it back into digits. The obvious alternative is digits.insert(whole, "."), which is shorter. Keeping the explicit three-step build makes the bounds plain and clearly mirrors the old two-part split. The zero-padding step before it is unchanged, so whole is always at least 1 when decimals is positive. That means there is still a leading digit before the point, and the negative prefix is still added after this step. The new code uses std::move, so I need to check that <utility> is available; adding it directly is probably cleaner than relying on another header to pull it in.

Since the output should be identical, tests should pin down scaled_text results that exercise padding, such as a value shorter than decimals, zero, and negative values. They should also cover registered_area_text at and just above the ten-square-metre limit for an ordinary category, for 宅地, and for an unknown category. Finally, a check that land_categories still returns all entries in the same order would catch any slip while reflowing the table.